Some one-line boxes that hold document values, such as the editable lists and the boxes in the sub-record editor, still cut text the program puts in, or have no typing limit at all. Every such box, in the main window and the sub-record editor alike, should stop typing, pasting and dropping at the definition's length, but never shorten text loaded from a document, a conversion or a command.

Today установитьПредел attaches a ПределТекста validator to a QLineEdit once. It then raises the box's maxLength to a huge value so that setText is never cut. The trouble is that whatever maxLength the box had before is simply thrown away. A box that was sized to its definition ends up with no typing limit, and a box that never goes through this call keeps the cutting maxLength. I want the old maxLength to become the limit, clamped with std::min against БезПредела. I still need to check how Qt's default maxLength compares with БезПредела, because a box that was never given a length should probably not end up with a real limit. I am keeping the limit inside the validator rather than tuning maxLength per box, because maxLength itself is what does the cutting.

Editable lists need the same treatment through their lineEdit(). A list without an edit line gets null, which the QLineEdit overload already returns for a null edit. I also want ПределДлины, which turns a definition's length into a limit: a positive number stays as it is, and anything else means БезПредела. Every place that makes a box, in the main window and in the sub-record editor, then has to call установитьПредел. Tests should check that a prior maxLength is carried over, that a longer setText stays whole, that typing stops at the limit, that a non-editable list returns null, and that ПределДлины(0) gives БезПредела.